The scan comparison and the difference apply each carry their own copy of the same logic. Both copy a batch of records out of a table scan, then start, keep or give up a helper thread to work through that batch in two halves. The two copies have already drifted apart. They should share one implementation, so a fix to either behaviour lands in both places and they cannot diverge again.

ScanComparison now has its own readBatch. It resizes m_batchImages and m_batchNumbers, pulls records from TableScan::next and memcpy's handledLength bytes of each one into the batch. inHalves starts a HelperThread the first time the batch holds at least 2 * kGroupRecords records. When the system refuses a thread, it shrinks m_parts to one. DifferenceApply does almost the same thing. Its copy also skips records numbered past m_recordsRead and tracks both how many it read and whether the scan ended. It records a refused thread in m_helperRefused. I will move the copying into TableScan as copyNext, filling a TableScan::Batch that reports copied, read, ended, numbers and image(i). The helper's lifetime goes into a HalvesRunner, which starts the thread once there are enough items, keeps it, and stops asking after a refusal.

In this header that means holding a TableScan::Batch and a HalvesRunner. The forward declaration of HelperThread gives way to including helper_thread.h. readBatch goes away. The case of a single part still calls runInHalves with no helper. One thing needs checking: a refused thread no longer shrinks m_parts, so the comparison must still finish correctly in one part. Tests should cover that batch counts and record numbers match the old behaviour, that the m_recordsRead filter still applies, that the ended flag is set, and that results stay the same when no thread is given.